vesanu-host gives the same exit status to problems that need different fixes, so scripts and technicians cannot tell them apart. A configuration root or ini file that does not exist is reported as a mistake in the command line, when the ini file is what needs mending. A payment whose ini lacks a required key such as the secret key gets as far as the service before it fails. A failed payment cannot be told from one that may still have been charged.

Wanted:
- exit code 3 for settings problems, naming what is wrong, with nothing on stdout;
- exit code 4 when a payment may still have been charged;
- `--version` that names the tool and the plug-in it finds.

Today `CommandRunner::prepareEnvironment` returns a string describing what is wrong, and `run` passes any non-empty string to `usageError`. A missing `--root` directory, a missing `--ini` file and a missing `--ca-file` all end the same way. The usage-error test suite lists the nonexistent root and ini cases next to truly bad arguments, which fixes that behaviour in place. Settings the plug-in needs are never checked up front. A pay call with an ini that has host, branchId and cashboxCode but no secretKey loads the plug-in and only fails once the payment is sent.

I want `prepareEnvironment` to return an exit code instead of a message. The root and ini failures go through a new `settingsError` path that exits with 3 and prints the `m_configRoot` error. The CA file stays a usage error, because it is a command-line option pointing at nothing. After that, commands that talk to the service (pay, refund, cancel, send-fiscal) read their settings before the plug-in is located. A missing key is then reported by its qualified name, "VesaNu:secretKey", instead of surfacing as a service failure. The journal command returns before this check, which seems right: it only reads the journal as it is.

For payment answers, I'd rather not spread the exit-code choice through the command runner. I'll write a pure function, `exitCodeFor`, that takes the `PaymentProcessingAnswer` and whether a void was refused. It can be tested on its own without starting a process. It decides on the message's translation key, not the text, which is stable across languages. Success gives 0. A plain failure like `requestStatusFailed` gives 1.

The edge cases need care. `requestInterrupted` means the cashier stopped the payment. If the service accepted the void, nothing was charged, so that is 1. If the void was refused, the money may be held, so that is 4. `requestServiceUnreachable` with a refused void is also 4. `requestStatusTimeout` and `vesaNuJournalUnrecorded` are 4 whatever the void did, since the outcome is unknown or unrecorded.

Other pieces move with this. `--version` should short-circuit before any environment preparation. It prints "vesanu-host" with `VESANU_VERSION` on the first line, and on the second the plug-in path it locates with its description. The progress line gains the pay duration limit and a stop hint ("Ctrl-C cancels the payment"), which ties in with an interrupt watcher. The end-to-end host tests need their root setup split out so that a process can be started and signalled mid-payment.

The tests should check that the two nonexistent-file cases leave the usage-error suite and, in a settings suite, exit with 3. They should also confirm that stdout is empty and stderr contains the offending path. The pay case writes a temporary ini without secretKey, pointing host at a closed local port, and expects 3 naming "VesaNu:secretKey". If it does not get 3, the check is happening too late. A parameterised table should cover each answer key and void outcome above. Finally, the `--version` output should be checked line by line.